The command line already accepts `--compare OLD` beside a folder or `--import FILE`, but the window ignores it. It opens the tree without comparing it with the earlier export. It should open already comparing the tree with OLD.

An OLD that cannot be opened, is not a valid export, or needs more memory than is available should be reported on the terminal, with a failing exit status and no window. That is how a bad `--import` file is already handled. People scripting a "what grew since last time" check need both the comparison and clear failures.

Today `runWindowProgram` reads any `--import` file through `readImport` before the application and window exist, so a bad file becomes a message on stderr and an exit status. After `window.show()` it schedules two separate zero-delay timers: one calls `openRoot` for the folder, the other calls `openImported` with the source name computed beforehand. `commandLine.compareFile` is filled by the parser but nothing here reads it, so `--compare` has no effect.

I will read the baseline the same early way. This happens after the display check and before `QCoreApplication` is set up, using `readComparedTree`. The outcome has either a tree or one of three failures. A file error prints "cannot open NAME: reason". A format error prints the message from `commandLineMessage`, given the decoded name. Otherwise the fault is a lack of memory. The exit status is 1 when `outOfMemory` is set and 2 otherwise. The baseline is a local `std::optional<ComparedTree>` in `runWindowProgram`, which lives across `app.exec()`, so capturing it by reference in the timer is fine.

`compareWith` needs a tree on show before it can compare anything. So instead of adding a third timer and relying on timers firing in the order they were set, I will fold everything into one deferred lambda. That lambda opens the root, then opens the import, then compares, which makes the order explicit. The import source name can be built inside the lambda, since `commandLine` is also alive for the whole run. Reading both `--compare -` and `--import -` from standard input is impossible, and the parser now refuses that pairing. Nothing here needs to handle it. If `openRoot` ends without a tree, what `compareWith` does is still worth a look.

Tests should pin down these cases. A missing OLD exits with status 2 and the "cannot open" message, without a window. A malformed OLD prints the format message, naming the file. A valid OLD with a folder or with `--import FILE` leaves the window with `isComparing()` true once events have run. The comparison must be applied after the tree is opened, not before.